Numbers in formulas are misread when the desktop front end runs under a player's locale whose decimal separator is not ".": parsing stops at the point, so "1.5" comes out wrong. Numbers should always read "." the same way, and a number too large for the type should be refused, not accepted as infinity.

Today the tokenizer collects the number's characters into text and converts them with std::strtold, passing a null end pointer. strtold honours the process locale, so under a locale with a comma as separator it stops at the "." and quietly yields only the integer part. Because the end pointer is discarded, nothing notices the short read. Out-of-range input turns into HUGE_VALL and becomes a Number token anyway.

I want std::from_chars for long double instead. It is locale-independent, and it reports both an error code and where it stopped. I treat the token as Number only if there is no error, the whole text was consumed, and the value is finite. Otherwise I emit Tok::Bad and keep the text, so whatever already handles Bad tokens can report it. This needs the charconv header. A test should check "1.5" under a comma-decimal locale, and an overlong exponent giving Bad.